A telnet client can hold a logon slot indefinitely by typing an endless user id while never reading the server's echo. The server's sends then stall, and the session outlives its logon timeout. Such a client should lose its slot when the logon timeout expires, whatever the send timeout is.

The logon dialogue has its own limit, `dialogue.logonTimeout`, separate from `times.sendTimeout`. The server echoes each character of the user id. When the client never reads, the echo fills the socket buffers and the send blocks. While the send is blocked, the logon deadline is probably not being checked. So only the send timeout ends the session, and with a long send timeout the client keeps its slot. The fix should let the logon deadline cut off a stalled echo. Probably the send wait is bounded by whichever of the two limits comes sooner. Simply lowering the send timeout would not be enough, because it applies to every session and not just to logons.

To pin this down, I'll write a test with `logonTimeout` at 300ms and `sendTimeout` at 1h, so only the logon limit can end the session. The test client gets a small 4096 receive buffer. It reads the greeting up to the "userid   : " prompt and then sends 32 MiB of 'a' on a separate thread without reading anything back. The test expects `AwaitSessions(0)`. Afterwards it shuts down writing and waits for the sender thread so the test ends cleanly.